The mail composer does not take care of the status bar itself. Each screen that presents it switches the bar to the default style, and later forces it to black opaque, skipping tablets. A bar that was in some other style before ends up wrong. The composer should show under the default style and put back whatever style was there before, whether the user sends or cancels.

Right now EventViewController, SettingsSupportViewController and the backup-mail helpers each set StatusBarStyle::Default after presenting the composer. On finishing they hard-code BlackOpaque, and they guard both calls with a tablet or isPad check. So the style that comes back is a guess, not the real previous style, and every new caller has to copy the same dance. The fix is to move it into MailComposeViewController. In viewWillAppear it records app.statusBarStyle() in an optional, only if nothing is held yet, so repeated appearances don't overwrite it with Default. Then it sets Default. In viewWillDisappear it exchanges the optional out and restores that style. This handles a disappear without a matching appear, and also a second disappear. Both overrides call the NavigationController base first.

Then I remove the per-caller calls, along with the Device and Application includes that no longer get used. Those callers will also stop skipping tablets, which probably needs a look. A composer test should loop over Send and Cancel and over a non-default style (BlackTranslucent) and Default. For each case it checks Default while the composer shows and the prior style once it is dismissed. The event-greeting test should check the bar after sending.